The formant filter design step in GadgetN07::process recomputes its cutoff warp with a per-sample vector multiply and then a vector divide by the sample rate for every formant. This runs in the per-block inner loop and costs throughput for no benefit. The filter response should stay the same while that step becomes cheaper.

Inside the design lambda, each formant frequency f is clamped to highestFormant. It is then prewarped as tan4((f * piV) / rateV), where piV and rateV are broadcast constants built once before the lambda. The result is that every lane pays a multiply and a divide for each formant on each design call. The divide is the costly part, and its divisor never changes within a call to process, so it can be folded. I plan to compute pi / rate once as a scalar, broadcast it into a single Float4, and multiply f by it. After that piV and rateV have no other use there and can be dropped.

Folding the constant changes rounding slightly, since (f·π)/rate and f·(π/rate) are not bit-identical in float. The difference is tiny relative to the tan warp, and with f clamped to the limit it should not push anything near tan's pole. A test should check that gj and hj, or the rendered output, match the previous results within a small tolerance across several sample rates.